When a key read waits while the drawing loop is running, a pending touch still wakes the read even though that touch belongs to the drawing loop. The read then wakes without taking a key. Key reads should wake only for what they can actually take: a buffered key, or a touch when drawing mode is off.

In readKey, the wake condition is touchPending() || keyReadable() || the optional `also` event. Each pass of the loop takes a key from eMFormKeysBufferPopKey() or from touchKey(). Drawing-mode touches are handled by the drawing loop, so touchKey() probably yields nothing while gDrawingMode is set, though I still need to check that. If so, a pending touch keeps the wake condition true and the read keeps waking with nothing to take, which likely means spinning until the drawing loop consumes the touch. It can also mean the read stealing the drawing loop's turn.

I'll put the event next to the other wait events as one named predicate: the keys buffer is non-empty, or a touch is pending while gDrawingMode is off. readKey will use it in place of the inline lambda terms. That makes the wake condition match what the loop body can pop. Dropping keyReadable() from readKey changes its meaning, so I need to check that nothing beyond the buffer length matters there. touchOrKeyCame and touchCame stay as they are. A test should hold drawing mode on with a touch pending and confirm readKey sleeps until its deadline or a real key arrives. With drawing mode off, a touch should still wake it.